Files ending in ".extxyz" (the extended XYZ format) are not recognised as XYZ when opened, even though they share the same frame-based layout. They should be detected as XYZ, or as an XYZ animation when they hold several frames, just as ".xyz" files are.

DetermineFileType maps an extension to a file type. For "xyz" and "md" it counts frames through tests.xyzFrames using CountOr, with 1 as the fallback. It returns FTYPE_XYZ_ANIM for more than one frame, FTYPE_XYZ for exactly one, and FTYPE_ALL otherwise. An "extxyz" file never reaches that branch, so it falls through to whatever later checks exist and is probably not treated as XYZ. Extended XYZ is ordinary XYZ with extra key=value data on the comment line. The fix is to add "extxyz" to the same condition so it uses the same frame-counting path. I prefer that to a separate branch, which would only repeat the logic.

One thing still needs a look: whether the XYZ reader itself tolerates the richer comment line. I also need to check whether file dialogs or filter lists name the extension elsewhere. Tests should check that a single-frame .extxyz returns FTYPE_XYZ and a multi-frame one returns FTYPE_XYZ_ANIM.